A password pasted into the backup window's password box, for example one with a tab inside that no key can type, is not held to the rule the command line applies to unattended backups. The window should refuse such a password, with the same message, and never write the archive.

Today the confirm box in TformPassword sets echo mode and a 30-character limit inline, and Password() returns the text with trimmed(). The main window's edPassword is set up the same way and checked in edPasswordAfterExit with zip::isUsablePassword. The unattended command-line path applies its own rule. So the password a user can paste into the window is cleaned and judged differently from the password given on the command line. I want one shared place, backup_password.h. SetUpPasswordBox configures both boxes identically, BackupPasswordOf turns box text into the password, and BackupPasswordRefusal returns a message or empty. Both forms then use that place rather than each calling trimmed() or the zip check on its own.

Whether BackupPasswordOf trims exactly as trimmed() did still needs a look. A test should paste "sec\tret" with Ctrl+V and click start. It should get exactly the BackupPasswordRefusal message, which mentions a control character, and see no modal, no archive, and a cleared box.